The load type is handled as free text throughout the code. The set-table dialog's combo holds bare captions, and the controller and SQL creator compare those strings. Each combo entry should carry the actual load type it stands for, so that behaviour no longer depends on matching the shown caption.

Today the set-table dialog fills cbbLoadType with the four captions "Append", "Replace", "Update", "Upsert", and nothing else is attached to them. Elsewhere the load type is moving to a typed value. TDBTableStruct takes a TLoadType. The SQL creator uses IsKeyedLoad and compares against enum values. The destination-table controller reads the combo's currentData and restores the selection with findData. If the combo only holds captions, currentData is invalid, so ChosenLoadType falls back to Append and findData never matches. The user's choice would silently be lost.

So each item needs to carry static_cast<int>(Type) as its data, with LoadTypeName(Type) as the caption. That keeps the text identical and gives one source for the names. I'd rather not look types up by text, because that ties behaviour to wording. The items stay in the same order and index 0 stays the default, Append. A test should check that each entry's data round-trips to the right TLoadType, and that the captions are unchanged.